Screen readers cannot tell where any character of a label sits on screen. Asking a label's text for the extents of a character always gives an empty rectangle, so magnifiers cannot follow the text and readers cannot highlight the word being spoken. This holds for every kind of label on the main form: the plain skin labels, the link label, the shadow label, and the framed count labels shown after login. Each character's extents should cover the pixels the label actually draws for it, lie inside the label, and run on from the character before it.

Today `LabelAccessible::CharacterExtents` is an inline override that returns an empty rectangle for any offset. The accessible object knows a label's text and its font attributes through `StaticTextAccess`, but it has no way to learn where the text is drawn. The labels themselves do know. `TksSkinLabel::DrawCaption`, for instance, measures the caption, centres it vertically in a box, aligns it horizontally by `m_alignment`, and draws it. That layout is computed inline and then thrown away.

The cause, then, is missing information, not a wrong calculation. I could have the accessible object guess the positions from font metrics and the control's bounds, but each label kind places its text its own way. The framed labels centre the text in the skin's client rectangle, and when a picture is stretched over a label that is not skin-sized, that box reaches lower. The plain look insets the text by 2. The shadow label leaves room for its shadow. Any guess made outside the label would drift from what is painted. So I will give `StaticTextAccess` a `CharacterRects` callback that returns client-coordinate rectangles. `CharacterExtents` will offset them to the screen and return empty for a negative offset, an offset past the end, or a character that is not drawn. In the skin label I will split the layout out of `DrawCaption` into a shared `CaptionRect`, plus a `CaptionBox` that covers both the skinned and plain cases. Painting and `CaptionRects` will then use the same code and cannot disagree.

There are a few edge cases. A label with no width or height, or an unskinned label that does not draw its plain look, paints nothing, so it should report no rectangles. Characters clipped by the box or the control's edge should be intersected with the visible area. An accelerator "&" takes no room. The shadow label and the link label probably need their own `CharacterRects`, and the count labels need the skin label's. How each of those is wired into its accessible object still needs a look.

For the form-level test I will compare screenshots before and after changing a caption's last digit. Digits are equally wide, so only that digit's pixels change, and the box of changed pixels locates the character without depending on the font. For each label, the reported box must overlap the changed pixels. The box must contain them, allowing for the shadow's soft edge, which reaches one pixel up and to the left and three down and to the right on the shadow label. The box must also lie within the label's extents, and its left edge must meet the right edge of the previous character.

The cases are `ksSkinStdLabel4`, `ksSkinLinkLabel2` and `ksSkinShadowLabel1` before login, then `fcount` and `prpr` after login, because those only show up once the user is logged in.